The benchmark compares start time and resident memory against an "engine" floor, a minimal window titled "mvgb-bench-minimal". Nothing confirms that this floor process actually loads the browser engine. If it does not, the comparison is meaningless and the numbers look better than they really are. The benchmark should refuse to report a floor that has not paid the same engine-loading cost.

Today `Measure` spawns a process, waits for its mapped window, sleeps one second, and records the show time plus `ResidentKb` from /proc before killing the process. `main` collects these samples for the minimal engine window as a floor, with nothing checking what that process actually loaded. A floor built without the engine would quietly understate the baseline. The check belongs inside `Measure`, at the same moment as the memory read, while the process is still alive and settled. I'll scan /proc/<pid>/maps for "libQt6WebEngineCore" and carry the result as a new bool in `Sample`. The other option, checking after `Measure` returns, is too late: the process is already killed and waited on.

Only the engine floor needs this, so the text-side samples keep using `rssKb` as they do now and ignore the field. If the floor sample lacks the engine, I print to stderr and exit with 1 rather than skip the sample, because a wrong floor is a setup error. If the maps file can't be read, the check reports false, which fails safely toward rejecting the floor. A test should cover both outcomes: a floor whose process maps the library, and one whose process does not, which should produce the nonzero exit.